When Gershgorin discs overlap in the spectrum plot, the overlapping regions come out darker than the rest. The PNG raster deepens the shade for each extra disc covering a pixel, and the SVG stacks translucent fills. Where many discs pile onto the same spot, the plot turns into a dark blob that hides the eigenvalues and suggests some regions matter more than others. The shaded area should show the union of the discs at one uniform tint in both renderings. Disc outlines should stay readable whether a plot has one disc or many.

Right now FillDiscs works through a per-row coverage buffer. It keeps a running count of how many discs cover each pixel and blends kDiscColour with alpha 1 − (1 − kDiscFillAlpha)^count. The comment above the function describes that darkening as intended. The SVG path gives every gershgorin circle its own fill with fill-opacity kDiscFillAlpha, plus a stroke at kDiscEdgeAlpha, so the browser composites the overlaps and they darken in the same way. The cause is the same in both renderers: the fill alpha is applied once per disc when it should be applied once per pixel of the union.

In the raster this is easy to fix. The coverage count already tells me whether a pixel lies inside any disc, so I only have to test count > 0 and blend once at kDiscFillAlpha. The std::pow call is no longer needed. I'll update the comment to say the union is shaded once. I considered clamping count to 1, but a plain single blend says the same thing more directly.

For the SVG, I could try to build a union path, but that would mean computing circle-union geometry. A cheaper and exact option is group opacity. I draw the discs fully opaque inside a g element that carries opacity kDiscFillAlpha and fill kDiscColour. The group is composited once, so the union gets a single uniform tint. The group opens and closes only when spectrum.discs is non-empty, which avoids emitting an empty group. The individual circles keep their class and data-center-re, data-center-im and data-radius attributes, so anything that reads them back still works. They lose their per-circle fill and stroke.

That changes the edges. The SVG discs get no stroke at all, because a stroke inside an opaque group would just blend into the fill. The raster still draws outlines, and those outlines stack the same way the fills did: with many discs, the overlapping rings form a dark mesh. I'll use an edge alpha that depends on the disc count, computed by a helper DiscEdgeAlpha(spectrum.discs.size()) that lives elsewhere. It probably scales kDiscEdgeAlpha down as the count grows. I still need to check that kDiscEdgeAlpha is used anywhere else and that the helper behaves sensibly for a count of zero or one.

The other edge cases: a disc with zero radius produces no coverage and a degenerate circle, which is harmless in both renderers. With an empty disc list, nothing extra is emitted. One consequence is that the SVG and raster now differ slightly, since the SVG has no outlines and the raster does. That seems acceptable, but I should confirm that no existing snapshot or test asserts the stroke attributes on gershgorin circles.

Tests should check three things. First, in a raster with two overlapping discs, a pixel in the overlap has the same colour as a pixel covered by only one disc. Second, the SVG wraps the gershgorin circles in one group with opacity equal to kDiscFillAlpha, and the circles still carry their data attributes but no fill-opacity. Third, a spectrum with no discs produces no group element. Any golden SVG or PNG outputs will probably need to be regenerated.